The 综合统计 menu offers only 托运单统计 and 运输单统计. Users have no quick overview of what happened today. A "今日概况" entry is wanted as the first item of that menu. It should open a window titled 今日概况 and be open to every role, like Login or About, so that anyone can check the day's status at a glance.

The main-window tests list the items of menu index 6 as exactly 托运单统计 and 运输单统计. The parameterised test everyMenuWindowOpens has one row per menu action, giving the menu, the item, the form object name, the expected window title and an extra empty field. To add a daily summary, the menu needs a new first item, 今日概况, that opens a form. I call the form F_jrgk so it matches the naming of F_TYDLB and F_YSDTJ, and its title is 今日概况. Both tests have to list the new item, or menuAsListed fails on the item order and the new window is never opened.

Order matters because the test compares exact lists, so the new item must come before 托运单统计. The role tests must also change. I am not putting the new action, mnu_Dashboard, in the accounts group with mnu_NoteStat and the other report actions. I add it to the always-enabled set, since a summary of the day is useful to every role. The tests should pin down three things: the menu order, that the form opens under the right object name and title, and that the action is enabled for every role. Any existing menu-count or toolbar expectations still need a look.